When the run has no front-end event loop, every input's pieces are written on a separate writer thread, even for tiny files. For small inputs the handover and the wait at the end of each file cost more than they save. Small inputs should have their pieces written directly, and tests must still be able to exercise the threaded path.

Today splitEntries chooses the writer mode once for the whole run. When the front end has no event loop, PieceWriter gets Mode::OnOwnThread. FileCutter then calls writer_.resume() at the start of cut(), and finishPiece and the yield path call catchUp(!cutAhead_). So a file of a few bytes still pays for a thread handover and a wait at the end of the file. I want to decide this per input instead. The run only says that it may cut ahead, and once the reader is open and its size is known, FileCutter calls resume(mayCutAhead_ && reader->size() >= run_.writerThreadFrom_). catchUp then asks writer_.onOwnThread() rather than a fixed flag, so it follows what was actually chosen for the current file.

In the header this needs a writerThreadFrom_ member with a default of DefaultWriterThreadFrom, which is 1 MiB, and a setWriterThreadFrom setter. The comparison is at-least, so a threshold of 0 forces the thread for every input. The existing tests use small files and are meant to cover the threaded path, so they have to call setWriterThreadFrom(0). A test should pin down that inputs below the threshold are written on the run's own thread. It should also check that a run with an event loop never gets a writer thread, however big the input.